The "a key press during a reading takes nothing" tests for the multi-point key handling use a fixed 2000 ms simulated measurement delay in the non-adaptive case. On slow machines the press can miss the window of the reading. The reading should last long enough there that the tests stay reliable.

Right now EinDruckWaehrendDerLesungNimmtNichts starts the app with --measure-delay set to "300" for the adaptive case and "2000" otherwise, as literal strings. The test relies on a keypress landing while the reading is still running. With a fixed 2 s, a slow or loaded machine can eat most of that time before the press arrives, so the press may fall after the reading and the test goes flaky. The helper frist already scales timings elsewhere: the window test's oeffnen(2000) becomes oeffnen(frist(2000)) alongside this. So I wrap the 2000 in frist, and since frist returns a number I build the argument with QString::number over the whole ternary.

The adaptive 300 stays as is, because that case's timing is governed by the adaptive settings. I'll add a comment saying the single reading is 2 s, longer on slow machines, and still well inside its time-out. That time-out bound is the edge I still need to check: how far frist can stretch the delay has to stay below the reading's time-out, or the test fails in a new way. The parallel variant (ParallelMehrpunktTasten) has the identical line and gets the same treatment.